If one of our own callbacks throws on a MIDI backend's thread, whether an input handler or a SysEx send's completion, the exception escapes that thread and the whole application goes down. Instead, such a failure should end only that MIDI service. It should be reported on stderr, and the service should say it is no longer alive. Sends on it should be refused rather than left waiting forever for a completion. The next time the JACK service is opened, a fresh working one should come back, so the application can recover without a restart.

Today the JACK service's `alive()` answers only `!m_ServerGone`, so the only death it knows about is the server going away. The service runs its own threads. `runInput` hands received packets to the user's `InputHandler`, and `runCompletions` calls each `SysexRequest`'s completion. If either callback throws, nothing I know of catches it on those threads. An exception leaving a `std::thread`'s function calls `std::terminate`. So one buggy handler kills the process, which is far worse than losing MIDI.

I want the failure contained at the thread boundary. Each of our threads should catch what escapes it and report it with a line naming the thread, such as "MIDI JACK input thread failed: …" or "MIDI JACK completion thread failed: …". It should then mark the service dead. I'll keep that state in a small health object shared with the ALSA backend, so `alive()` becomes the server flag combined with that health. Once the completion thread is gone, any queued or new SysEx would never complete. So pending sends have to be failed, which is the job of a `failPendingSends` step, and `sendSysex` has to return `kStatusServiceGone` on a dead service. Rethrowing or silently swallowing the exception are both wrong. The first still terminates the process, and the second leaves a service that looks alive but never delivers.

Recovery sits with the caller. The manager already reopens a service it finds dead, and the manager-level test with a wrapped mortal service checks exactly that. So `openJackService` must not hand back the dead instance. It probably reuses a shared service while one exists, so its check has to look at `alive()` and not just at existence.

The edge cases are mostly about lifetime and ordering. A request whose completion throws is owned by the test, and the service may still hold a pointer to it when the test unwinds. So in the test I declare the message bytes and the request before the peer and the service, so they are destroyed after them; the service cancels whatever it still holds as it goes. The input-handler case depends on the echo peer sending the SysEx back, so a send is the trigger in both rows. Only the row decides which callback throws. The death is noticed asynchronously, so I poll with `eventually` instead of asserting right away. Stderr stays captured until the poll settles, so the report is really in the captured text.

The test is parameterized over the two threads, with `PrintTo` and a name generator so each case reads as `inputHandler` or `sendCompletion`. It needs a running JACK server, and a small helper finds the peer's source and destination by name among the service's endpoints.

For each row, the test pins down five things. The send itself is accepted. The service then reports it is dead. The report text for that thread appears on stderr. A second send is refused with `kStatusServiceGone`. A fresh `openJackService` returns a different, alive instance. The process surviving to make those checks is itself the main assertion. The test also needs `<optional>` and `<stdexcept>`.